At larger window sizes the book's foot controls do not grow with the rest of the window. The read-to-me button and the reading-pace strip keep their small, fixed pixel size. Their positions are worked out separately from the other foot controls (twists button, page arrows, close strip), so those controls can drift apart from each other. Clicking or hovering on the pace strip should pick the cell under the pointer at any scale. The whole foot should be placed and scaled from one shared description, so that these controls stay together and line up as the window grows.

Today TReadToMePart::Place(w, h) moves pbxReadToMe to TBookPieces::ReadToMePos(w, h) and pbxReadPace to TReadingPace::ControlPos(w, h). It only moves them and never sets their size. The images are drawn into a QtDrawTarget at the native sprite size, with source cells of kWidth by kHeight. The pace strip's mouse handlers pass pos.x() straight into pbxReadPaceClick and TReadingPace::PaceAt. Each foot control therefore does its own arithmetic from the window size. The twists part, for example, offsets from ReadToMePos, and pbxClose is given a geometry of 569, 36, 19, 65 and then nudged by s.dx. Once the foot scales, none of that holds.

The painter now carries one TBookFoot description of the foot, reached through host_.Painter().Foot(). It gives a rect for each control and a single Scale(). I'll have Place() take no arguments and call setGeometry with ToQRect(foot.ReadToMe()) and ToQRect(foot.ReadPace()), so the rects set both size and position. The twists, page-turn and commands parts switch to the same source. Then TReadingPace::ControlPos and the TBookPieces includes can go. I could have kept ControlPos and multiplied its result by a scale, but that keeps two places deciding where the strip stands. The foot description should be the only one.

Drawing has to match the grown rects. After selecting the palette I'll call target.SetScale with the foot's scale, so the sprite cells copy up to fill the widget, and I keep the source coordinates in unscaled sprite pixels. BookBehind already takes the widget geometry, so the background it grabs will be the larger rect. Mouse input goes the other way: I divide pos.x() by the scale before calling PaceAt or pbxReadPaceClick, so the cell logic stays in unscaled units.

Edge cases are mostly in the division. It is integer division, so a click on the far right pixel of a scaled cell maps to the same unscaled column, which is fine. If Scale() could ever return 0 the division would fail, so TBookFoot should probably guarantee a minimum of 1; that still needs a look. Callers of Place(w, h) in the host have to be updated to the new signature. Place must also run after the painter's foot is current, otherwise the controls take the old rects.

For tests, the ControlPos layout test goes away. It becomes "EachCellPicksItsPace", which only checks PaceAt boundaries at unscaled widths. The layout claims it made (the strip right of the button, below the page text, clear of the forward arrow) belong in a TBookFoot test at several window sizes and scales. That test should also check that ReadPace's width divided by Scale() equals TReadingPace::kWidth, so the click mapping agrees with the drawn cells.